When the main window was last closed in its normal (not maximized) state, it should reopen at the same place and with the same outer size. Under a real window manager it does not. Each run the saved Width and Height seem to come back larger, so a window that is opened and closed repeatedly keeps growing. The stored size is meant to be the outer one, frame included, and it should survive any number of runs unchanged. We also want a test that runs the program under a real window manager twice and confirms that the saved place and size stay the same.

Today restoreWindow reads Left, Top, Width and Height in twips and converts them to pixels. It moves the window to the stored top-left. It then resizes to the stored size minus the decoration, computed as frameGeometry().size() - size(). That runs before the window is shown. At that point the window manager has not reparented or decorated it, so the frame geometry probably equals the client geometry and the difference is empty. The window therefore gets the whole stored outer size as its client size. When it closes, the outer size is probably what gets saved, so each round trip adds one frame's width and height. The offscreen tests cannot catch this because no real frame ever appears there.

The subtraction is correct; it just happens too early. Only the window manager knows the frame, and only once the window is mapped. So restoreWindow should first resize to the stored size as a placeholder and remember the intended outer size in an optional member, pendingOuterSize_. The correction then waits until the frame is known. I will override MainForm::event and let QMainWindow::event handle the event first. After that, on Show, Move or Resize, while a pending size exists, the window is visible and not maximized, I check the frame. If frameGeometry().size() - size() is non-empty, I resize to the outer size minus the frame and clear the pending value.

I considered using showEvent alone. But the decoration often arrives a little after Show, as a later move or resize from the window manager, so watching all three event types is more reliable. I also considered a timer, which would be guesswork. The non-empty check means the correction is skipped while the frame is still unknown and is applied on the first event where it is known. Clearing the value afterwards makes it a one-shot, so later user resizes are not overridden.

There are a few edge cases. If the window is maximized before the frame appears, the correction does not run, because it is not wanted there. The pending value then probably stays set, and that needs a check in case the user later restores the window. If no window manager draws a frame at all, as offscreen, the value is never applied. The placeholder resize already gives the right size then, since the frame is zero. Only the normal-state branch sets the value; the maximized or first-run path is left as it is.

On the test side, I will move the Xvfb, openbox and wmctrl run-and-close logic into a helper, runAndCloseThroughTheWindowManager, that takes a ProgramFolder. The existing close-and-save test will call it through ASSERT_NO_FATAL_FAILURE. Its setup, the record file and the inode check, stays in the test, and so do its expectations.

The new test writes a settings file with a [MainForm] section: WinState=0, Left=1500, Top=1200, Width=12000, Height=9000. It then runs and closes the program twice. After each run it expects all five values to be unchanged. The second run matters because it reads back a size the program saved itself. It also pins the place, so any correction must not shift the window.